The game only finds its background tune when it is launched from its own folder, because the music file name is resolved against the working directory. Started from anywhere else, the music fails. The tune should be found beside the program no matter where the game is started.

Right now form1layout sets Form1MMControl1.FileName to the relative ".\\gimmeall.mid". The media layer opens that against the current working directory. A shortcut, a terminal in another folder or a test runner will have a different working directory, so the open finds nothing and there is no music. The file ships next to the executable, so the fix is to anchor the name on the program's directory. I'll pass the old name through a programfile helper from platform/audio.h. Keeping the original ".\\" form as input leaves the path conversion in one place, so the layout code doesn't build separators by hand. DeviceType and owner are not affected.

The startup test that asserts FileName has to follow. It should expect programdir() + "/gimmeall.mid", which ties it to where the executable lives and not to the working folder. It also needs to include platform/audio.h. The checks that the MCI log ends in "open" then "play", and the owner check, stay the same.